The proxy check panel tells users whether a proxy is reachable, how long its handshake takes and what exit address it gives. It does not tell them whether the proxy will carry UDP. Users who route programs through a proxy therefore cannot see ahead of time whether QUIC or DNS over UDP from those programs will get through. They only find out when the traffic fails.

When a reachable SOCKS5 proxy is checked, the check should also find out whether it grants UDP ASSOCIATE. The panel should then show the answer as supported, not supported or unknown.

Today ProxyChecker::check parses the entry with read_proxy_settings and then tries each IP source in turn to measure reachability, handshake time and exit address. A parse failure is reported through the same `failed` lambda that the tunnel loop uses. Nothing ever asks the proxy about UDP. The UdpRouter already asks, in its probe thread: it opens a Socks5UdpAssociation and treats UdpAssociateRefused as "refuses", and any other exception as "not known yet". I want that same three-way answer here, so I am pulling it out into a shared grants_udp_associate that returns an optional bool. The router and the checker then read a refusal the same way, and the router probe becomes a one-liner.

In the checker I split the parsing out of the tunnel loop. check() parses first and returns an unreachable result carrying the error text if parsing fails. It then calls a private _check_tunnels, and only if that result is reachable, the type is "socks5" and a probe is set, it asks the UDP question. Asking an unreachable proxy would only waste time and give no answer. HTTP proxies cannot carry UDP at all. I inject the probe as a constructor parameter, with a default_udp_probe that uses CHECK_TIMEOUTS, in the same way the handler factory is injected. Tests can then stub it or pass nothing. A throwing probe leaves grants_udp empty, because that means "not told" and not "refused".

Edge cases: a wrong password or a timeout has to come out as nullopt, not false. An empty grants_udp on a reachable SOCKS5 proxy shows as unknown in the panel. Non-SOCKS5 proxies show as unsupported, and unreachable proxies show nothing. The panel needs a new UDP column placed before the result column, and ProxyCheckResult needs the optional field.

Tests should pin down that microsocks yields false while HTTP proxies stay nullopt, and that a rejected proxy is never asked. A separate test should cover grants_udp_associate itself against dante (true), microsocks (false), a wrong password (nullopt) and nothing listening (nullopt).